When an older version's account files still hold their passwords and tokens in clear text, and the key file can't be used (for example, a folder stands where the file should be), closing the program can't protect those secrets. The user should get exactly one message that ends by naming the key file and what is wrong with it, in Japanese with no English system wording. Every setting that holds no secret, such as the auto option or the server name, must still be saved.

The missing-key tests already cover naming an unusable key and leaving the stored files untouched. They don't cover what the close does when it has to protect clear-text secrets from an old taccounts.dat and config.ini but has no usable key. I suspect this path either loses the non-secret settings along with the refused secrets, or explains the failure with generic or English system text. Another test in the project is moving away from strerror text towards Japanese reasons, so I want this message in the same style. The ending I expect is "鍵ファイルを読めません: %1 (通常のファイルではありません)" with the key file's path filled in, and no "directory" in any letter case anywhere in the message.

A refused save must not turn into a refused close. The settings file should be written with the new values the user chose (AUTO=1, SVNM=new). The secret it cannot protect, PHPPASS, should stay exactly as stored ("clear"), neither dropped nor rewritten. If the config write or the message assembly doesn't separate secret from non-secret settings this way, I'll need to change the close path as well.

The test makes the key path a directory, seeds clear-text account and config files, and clears the start-up messages so that only the close's messages count. It then checks the Auto box and types a new server name before closing. It pins exactly one message, its ending and the absence of "directory", and checks three lines in config.ini: the two new values and the untouched secret. I need QCheckBox for chkAuto.